When a card payment is undone after the fiscal coupon was already closed, the sale screen only learns that it was not paid and why. It never learns whether that coupon was cancelled on the printer or is still valid. Without this, the cashier can pay again and print a second coupon while the first one stands. The payment path should report what became of the coupon. It should also offer a way to retry cancelling a coupon the printer refused to cancel, so the sale is never finished over a valid stray coupon.

Right now `CobrancaTef::cobrar` ends with `fim(bool pago, const QString &motivo)`. The finished flow's outcome already carries a coupon fate (`o.coupon`), but `cobrar` drops it. I am widening the callback to take a `card::CouponFate` and naming the signature `Fim`. The early exits (no brand chosen, no coupon id) pass `None`, because nothing was closed yet. Bundling the fate with `pago` and `motivo` means every caller has to face it. A separate query afterwards would be easy to forget.

For the retry I am adding `cancelarCupom`. It reads the pending transaction from the card service. If there is none, or its coupon was never closed, it reports `None`. Otherwise it runs a `CardCouponCancel` flow and hands back that flow's fate. If a flow is already running, I report `StillValid` rather than queue a second one. That is the cautious answer.

Upstream, the `PagamentoTef` interface needs a `FimTef` struct with Nenhum/Cancelado/Valido, plus its own `cancelarCupom`. `TefDaVenda` maps between the two. A test should pin down that on every fiscal model, a receipt failing after the close leads to the coupon being cancelled on the printer and nothing of it kept in the day.